F_FormatDateTime allocates memory whenever its picture contains era tokens (g, G, e, E), because it asks the platform calendar for the era. Every UDR entry point is meant to allocate nothing, so era formatting should work without allocating, and the allocation test's exemption should go.

Today the allocation test in Allocations.UdrCallsAllocateNothing decodes pseudo-random bytes for each entry and seed. It runs the parity check only after setting `allocations` to -1, then expects the count to be zero. For F_FormatDateTime it decodes the same bytes a second time as a picture and skips the seed with `continue` if the text contains any of g, G, e or E. The comment says why: era tokens ask the platform's calendar, which allocates. So the guarantee has a hole exactly where the formatter hands era resolution to the system.

The fix belongs in the formatter. It should resolve era names and numbers itself, probably from a fixed table or other non-allocating logic. Once that is done the skip is wrong, because it hides any regression. I will delete the special case so that every seed of F_FormatDateTime, including pictures with era letters, must allocate nothing. The parity half of the check should still confirm that era output matches what it produced before. I still need to check edge cases such as dates near era boundaries and repeated era tokens, and make sure they produce the same output without allocating.